The gradebook is assembled as one whole string in memory before anything reaches standard output, and the class page and summary work the same way. On a large class this holds every row at once. The gradebook, page and summary should instead be written out as they are produced, row by row. The output itself stays the same.

Today gradebookText builds the complete CSV into a std::string, and the runner hands that string to a small writeGradebook helper that wraps it in a Report on STDOUT_FILENO and flushes it. The page (classPage) and the summary (summaryText, sent to stderr with fputs) follow the same pattern. Memory grows with the class size, and nothing is written until every row exists. I want the header to declare a function that takes the Report& itself, alongside the tests, students, format, forTerminal and utf8. I'm reusing the writeGradebook name now that the runner's helper goes away. The header needs io/report.h for this.

In the implementation, Row will gather one record in its own string and put it into the Report at end(). That way each CSV record, including the RFC 4180 CRLF, is written whole. The alternative of appending field by field straight into the Report would spread quoting across writes. The runner then flushes and checks the result. The page and summary get the same treatment. A test should compare the written bytes against the old text for both the plain and Canvas formats, and cover names with control bytes, with and without forTerminal.